The StoredFlagsReachTheTraits test rewrites the kernel settings file for each case in quick succession. Sometimes the reload still sees the previous contents, so the test fails or passes by chance. Each rewrite should reliably reach the traits, so the test checks what it claims to check.

The loop writes a settings file whose only varying part is the stored value for forceCPU_MP_calcPixelDeNoiseMedian. Then it calls loadKernelSettings and checks MP_GetKernelForceCPU and MP_isCPUOnlyKernel. The settings reader probably caches a file it has already read and keeps that copy while the file's size and time stamp look the same. Values like "1" and "2" have equal length, and rewrites within the same time-stamp tick look identical, so a stale cached value can come back.

I'd rather not add sleeps, which are slow and still depend on time-stamp resolution. Digging into the reader's caching from the test is also more than I need. Instead I'll keep a round counter and append a filler key of 20 × round bytes. Then every write has a different size, however fast it comes. The filler key is unknown to the kernel settings, so it should not affect the traits. The test keeps pinning down that each stored string maps to the expected flag.